In the map editor, a map's doors cannot be edited. A user should be able to set where the door on a marked tile leads, or remove it, as a normal undoable edit. The canvas should also show which marks are doors and where each one leads.

Right now EditorModel offers cell, map and blocks edits through the undo stack, but nothing for document_.doors.doors. The window gets a "Door to..." action and a canvas overlay, and the action needs a single model entry point that changes one door. I'm making setDoor take a Door keyed by its mark. An empty map means "remove". I copy the current vector, drop any entry with the same mark, push the new door if it isn't a removal, and keep the vector sorted by mark so the order stays stable and equality comparisons mean something. If the result equals the current doors, I push nothing, so a no-op dialog leaves the undo history and the dirty flag alone.

The edit goes through a new DoorsCommand that stores the before and after vectors. Its redo and undo emit a separate doorsChanged signal rather than documentChanged, so the canvas repaints without a geometry reset. The command text is "Remove door" or "Door". Tests should pin down these cases: setting a door, replacing the door on an existing mark, removing one, undo restoring the previous set, and a no-op setDoor adding nothing to the stack.